The four file panes (two trees, two lists) are missing several habits users expect from a file manager. F2 does not rename, and neither does a slow second click on an already selected name. Double-click and Enter do not open a folder row in a list. Backspace does not go up a folder. It is also hard to tell which pane has the keyboard focus, because every pane shows its selection the same way. The drop target during a drag looks too much like a selection. These gestures should work the same in all four panes, and the focused pane and the drop target should each look distinct.

The shared template PaneView already owns the input common to all four panes. That covers drag press and hand-over, the drop target, the drag image, Tab cycling, Delete, the context menu and the in-place rename through LabelEditDelegate, with edit triggers switched off. Rename is reachable only from the context menu. keyPressEvent goes through handlePaneKey, which knows Tab and Delete but not F2, Enter or Backspace. No pane paints any focus indication. A pane answers through pure virtuals such as prepareContextMenu and renameLabel, so new gestures belong here too, behind a few new hooks.

For F2 and the slow click I want to reuse exactly what the menu's Rename does rather than open an editor directly. The list and tree handle Rename differently: the list records m_clickedRow, while the tree renames the selected folder. So I add offersRenameOn and renameAsMenuDoes as pure virtuals, and each pane forwards to its existing offersRename and ID_RENAME path. That keeps "may rename here" in one place for the menu, F2 and the click. For the slow click I also need labelAt, because a click on a list's size column or on a tree's expander must not start a rename. The list answers column 0, and the tree uses its label hit-test. openItem and goToParentFolder get default implementations that return false, so the trees and any pane without them leave the gesture to the view.

The slow click needs a timer. A left click on the label of the row that was already current and selected, in a pane that already had focus, arms a single-shot timer for the double-click interval. A second click cancels it, and that becomes a double-click that opens instead. I track m_focusCameWithClick so the click that focuses a pane never renames. The index is held as a QPersistentModelIndex because a refill can remove the row. When the timer fires, it checks again that no drag is under way, that the row is still selected and that rename is still offered. trackSlowClick runs from handleDragMouseEvent so it sees every mouse event, including a press that becomes a drag, which must disarm it. F2 picks the current index if it is selected, otherwise the first selected one.

For focus, I override focusInEvent and focusOutEvent to repaint, and paintEvent draws a frame when hasPaneFocus is true. The editor counts as focus, so the frame does not vanish while renaming. The inactive Highlight colours are set in the constructor so an unfocused pane's selection looks greyed. The drop row gets its own amber fill and frame in drawRow. The drag image is kept below that row so the row stays readable.

Tests should cover these cases. A slow second click on a selected name renames after the double-click time. A double-click does not rename. The first click into an unfocused pane never renames. A drag started from the press cancels the rename. F2 on a row without Rename does nothing. Enter and double-click on a list folder select it in the tree. Backspace at the top does nothing. Only the focused pane draws a frame.